MTEXT imported from DXF ignores the reference rectangle width (group 41). Every paragraph becomes a single TEXT line however long it is, so text that AutoCAD wraps across several lines comes in as one long line that runs past its frame. Paragraphs should wrap at that width the way the drawing shows them. Lines should be measured with the style's font, at the MTEXT's height and the style's width factor. Non-breaking spaces (\~) must never become break points. The import must stay sane when the width is zero or missing, or when no font is available to measure with.

Today the MTEXT decoder, MTextLines, turns the raw string into a vector of plain strings. It starts a new string at \P, \n and ^J, and it turns \~ into an ordinary space. The reader in ReadMText takes those strings directly as the TEXT lines and never reads group 41, so there is no width to wrap against. Once \~ becomes a space there is also no way to tell it apart from a real space afterwards. Any later wrapping step would break at a non-breaking space, so the decoder itself has to change.

My plan is to have the decoder return paragraphs instead of lines. Each paragraph keeps its text plus the byte positions where \~ put a space, recorded just before the space is pushed. A separate WrapParagraph then splits one paragraph into lines given a width and a measuring callback. I keep measurement behind a std::function<double(std::string_view)> so the dxf helper stays free of fonts and styles, and so a test can pass a simple per-character measure. The other option is to encode the non-breaking space as some sentinel byte in the string. That would leak into the drawn text and clash with the CP1252 bytes the decoder already emits, so a position list is cleaner.

The wrapping is greedy word by word. A break is any space not listed as kept. Spaces before the first word stay on the first line and count toward its width. The run of spaces between words is measured as one gap. When a word would push the line past the limit, the line is pushed without that gap, and the new line starts with the word. A word wider than the width still gets placed: it goes alone on a line because the overflow check only runs once the line already has a word. Trailing spaces at the end of the paragraph are appended back. The limit is width times (1 + 1e-9), so a line that exactly fills the width is not broken by rounding in the summed measurements. If the width is not positive or not finite, or there is no measure, the paragraph is emitted whole. The lookup of kept positions walks forward with a cursor, which relies on the kept list being ascending. That holds because positions are appended in order as text is built.

In the reader I need to read group 41 into `width`. I take the style's font and cell height, and if the cell height is not positive I zero the width so nothing wraps. The measure scales the font's advance by widthFactor × height / cell. The width factor is taken from the style but clamped: anything outside 0.01 to 100 is treated as 1, matching what a TEXT may carry. The existing removal of blank lines still runs after wrapping. The attachment and spacing comment probably needs rewording now that one paragraph can yield several lines, and the stacking code should get a look too.

Tests should cover several cases. A paragraph that exactly fits stays on one line. One unit more forces a break at the last breaking space. A \~ space never breaks, even when that overflows. An overlong single word stands alone. Leading spaces stay on the first line. A width of zero, a negative width or an infinite width leaves the paragraph whole. \U escapes and the literal \\, \{ and \} still decode as before.